Building a guide over a very large knot set, on the order of a million knots, is slower than it needs to be. Both the uniform-spacing check and the bucket-table construction do work per knot that stalls the processor: data-dependent branches and running minimum and maximum tracking. This matters because this setup cost is paid on every fit. The wanted outcome is faster construction with exactly the same behaviour as today. Uniform spacing must be accepted or rejected for the same knots, and the bucket table must hold the same values for every bucket.

Today `try_uniform` tries three origin shifts in turn. For each one, `strays` walks every knot and records how far `step()` lands from the expected interval, both at the knot and at `below(knot)`. It keeps the lowest and highest signed offsets using `std::min`/`std::max` over initializer lists, then accepts the shift if the offsets fit in [-1, 0]. The minimum and maximum are never needed as numbers. Only the yes-or-no answer is, so the signed bookkeeping and the comparison chains are wasted work in the hot loop.

I plan to collapse this into a single predicate. Adding 1 to `step()` and subtracting the expected index in unsigned arithmetic gives 0 or 1 when the offset is -1 or 0. Any other offset, including one that wraps around, gives something larger. So `(at <= 1) & (under <= 1)` folded into a bool with `&=` tests the same condition, in one pass and with no branch per knot. The first knot needs `step(knots[0]) == 0`. The old code seeded low and high with that value and required it to lie in [-1, 0]. Since `step` is unsigned, that meant zero, so the two agree. I will have the loop return `uniform_ = true` at the first shift that proves and return false after all three. I considered exiting early inside a pass, but a failing pass is rare and the branch would cost every passing pass, so each pass runs to the end.

In `build_buckets`, the old code walks knots with an inner loop that fills buckets up to each knot's bucket. That is a loop-exit branch per knot, and on unevenly spaced input it mispredicts constantly. The values are simple, though. `lowest[0]` is 0, the buckets after knot k-1's bucket up to knot k's get k-1, and everything after the last knot gets n-2. Note that `interval_after(k)` for 1 ≤ k ≤ n-1 is just k-1.

The rewrite gives each knot a fixed, branchless store of `ahead` = 4 entries past the previous knot's bucket. An extra loop only runs when the gap is longer than that. Overshoot is harmless because the next knot writes from its own previous bucket onward, and that covers anything it overshot. When several knots share a bucket, only the first writes that bucket and the later ones write only past it, so the first one wins, as before. After the loop, a `std::fill` from `previous + 1` through `count` writes n-2 and overwrites the last knot's overshoot. The array grows to `count + 1 + ahead` so the fixed stores never run off the end. This relies on `previous` starting at 0, which holds because `origin_` is `knots[0]`. It also relies on the last knot's bucket being clamped below `count` by `top_`, so the fill range is never empty, though that clamping in `step` still needs a check. The extra `ahead` entries are padding only and nothing else should read them. I still need to check that nothing depends on `lowest_`'s size equalling `count + 1`.

I could have kept the inner loop and tuned it some other way. But the fixed-width store is the simplest approach that removes the per-knot branch for the common case of small gaps.

Tests should compare the new bucket table with a reference built the old way across many layouts. These should include the smallest knot count, many knots in one bucket, gaps of exactly `ahead` and `ahead + 1` buckets, long empty stretches, and a last knot in the top bucket. Tests for `try_uniform` should cover exactly uniform knots, knots perturbed by rounding, and clearly non-uniform knots. They should confirm the same accept or reject result and the same `origin_` as before.